The voltage-along-cable plot test depends on details of the shared loop editor test site, which is being reshaped. It should name the cable its loop runs on, since the plotted voltages come from it, and use the site's plain detector type. That keeps the test meaningful and independent of fixture defaults.

Today the test's Site fills addresses 1 to 10 of loop 1 with the fixture's `optical` type. The tooltip check expects "Address 1: Optical Smoke Detector". The test never sets the cable, so the voltages it plots depend on whatever the shared LoopEditorSite leaves on the loop. The fixture probably now offers a generic `detector` type named "Detector" and no longer promises a cable. The loop editor form test now sets the cable itself, which suggests that. I'll have the Site set the loop's cable explicitly with SetCableImpedance(1210) and SetCableTotal(5000), which the comment describes as a 500 m cable. I'll also switch the ten devices to `detector`.

Setting the cable here rather than restoring a fixture default keeps the plot's inputs visible in the test that depends on them. The tip still has to have four lines. Its first line becomes "Address 1: Detector". The open-at-IN-end line must still end in " V", and the tip at the origin must stay empty.